GDI blits and rectangle fills misbehave when given coordinates near the ends of the int range. A destination or source position, or a viewport origin, that lies far off the surface can wrap around and land back on it, so pixels get painted that should not be, or painting that should happen is skipped. I want wild coordinates to clip like any others. Off-surface rectangles paint nothing, oversized rectangles paint only the visible part, and viewport and clip-box results stay at the ends of the range instead of wrapping.

Today `BitBlt` adds the viewport to the destination position in plain `int` (`int dx = x + d->viewport.x`) and builds the clip rectangle as `dx + width`, `dy + height`. It does the same for the source with `sx`, `sy`. It then computes the covered destination rectangle as `srcBlock.left - sx + dx` and so on. Any of these sums can overflow. For example, `x = INT_MAX - 2` with width 16 gives a rectangle whose right edge wraps negative. `FillDcRect` has the same problem when it builds its device rectangle from the viewport. The drawing code next to `BrushPixel` already has a `DeviceRect` that widens to 64 bits and clamps to the `LONG` range, but it is local to that file, and the blit and fill paths do not use it.

My fix is to do position arithmetic in `int64_t` and clamp only when producing a `RECT`. I want a shared `ClampToLong` and a `ShiftedRect(r, dx, dy)` in the shared header. `DeviceRect` then becomes an inline wrapper over `ShiftedRect`, and the local copy in the drawing file goes away. In `BitBlt`, `dx`, `dy`, `sx` and `sy` become 64-bit. The destination and source rectangles become `ShiftedRect(RECT{0,0,width,height}, ...)`, and the covered area becomes `ShiftedRect(srcBlock, dx - sx, dy - sy)`. I considered patching each sum with overflow checks in place, but one clamping helper keeps every site the same. Clamping is harmless here because a clamped edge still lies off any real surface.

After the area is clipped, every rectangle lies on both surfaces. So mapping a destination column or row back to the source, `destX - dx + sx`, fits in an int. I cast it back with small lambdas for the copy loops. The overlapping-surface path that subtracts `srcBlock.left` and `srcBlock.top` needs the same treatment.

Edge cases the test should pin down: a destination at `INT_MAX - 2` or `INT_MIN` paints nothing for both copy and `WHITENESS`. A size of `INT_MAX` from the origin paints all 256 pixels. A size of `INT_MAX` from `-8` copies only the 8×8 part the source covers but fills everything. A source far off its surface copies nothing while a fill still covers the whole rectangle. A source at `-INT_MAX` with width `INT_MAX` ends exactly at zero and copies nothing. For each case I fill the destination with zero, blit, and count the non-zero pixels.

The viewport part is also worth testing. I set the origin to `INT_MAX - 1`, `INT_MIN + 1` and offset it by 10 and -10, and I expect it to stop at `INT_MAX` and `INT_MIN`. A blit then paints nothing. `GetClipBox` should report `SIMPLEREGION` with left `-INT_MAX` and top clamped to `INT_MAX`. A `RectVisible` query for the full-range rectangle should be false, because its bottom maps to -1. Whether `OffsetViewportOrgEx`, `GetClipBox` and `RectVisible` already saturate like this still needs a look. If they compute in `int`, they need the same 64-bit and clamp treatment.